The description of what the shell registers for commands (app state, worker control, application handle, whether the call comes from a window with a web view) is declared inside the invoke header, next to the runner. Code that only needs that description has to pull in the whole invoke and runner interface. It should live on its own in the commands area, under a name that says it is the environment commands run in, not something tied to a single call.

Today `CallContext` sits in the invoke header. So do the forward declarations of `AppState`, `QueueWorkerControl` and `ShellHandle`. The struct holds four members, every pointer defaulting to null and `has_window` to false. `CommandRunner::Impl` keeps one copy under `context_mutex`. `current()` returns a copy under the lock, and `set_context` replaces it under the same lock, so later posts see the new value. I want this struct in its own header under commands, which the invoke header then includes. I also want a new name, since it describes the environment a command runs in, not a single call.

The members stay the same and in the same order: state, worker, app, has_window. Every call site builds the struct by aggregate initialisation, so the GTK startup, the headless and `--invoke` entry points, the benchmark and the tests only need the type name swapped. The runner keeps its locking as it is. I also need to update the includes that still point at the old `app/app_state.h` location to `application/app_state.h`. The runner tests should still pin the same behaviour. A null state gives a dispatch failure, and after `set_context` with a real state the same command reaches the command and reports a command error.